The spectrometer code does not follow one layout style. In this header, the trailing comments on the members of SpectrometerData are padded out to a far column. The namespace closer has two spaces before its comment, and the empty struct CTaviSpec::SpectrometerState is written with tight braces. Files that change along with it use other conventions for braces, line wrapping and comment spacing. I want the project reformatted to one consistent style, with no change in behaviour, so that future changes carry no whitespace noise.

Today SpectrometerData lines its trailing comments up in a column. Each commented member, such as initParams{}, acquisitionStartMs, working, corrected, dark, white, result, windowFirst, last and whitePoint, is followed by runs of spaces so its comment starts at the same place. The namespace closer is written "}  // namespace lt" with two spaces. The empty derived struct CTaviSpec::SpectrometerState has "{}" with nothing between the braces. The sibling files mix styles too. Some functions open braces on the same line, and long initializer lists run past what looks like a column limit. A single formatter configuration is probably the cause of the target style, applied across all of these.

I am keeping this purely mechanical. Every aligned comment gets a single space before "//". The brace initializers become "initParams {}" and "parameters {}". The namespace closer drops to one space, and the empty struct body becomes "{ }". I am not reflowing the comments, renaming members or touching the firstPixel() accessor. Keeping the column alignment by hand was the obvious alternative, but it forces edits to neighbouring lines whenever a member name grows, and that is the churn I want gone. The other files get the same treatment under the same settings: function braces move to their own line, long arrays and conditions wrap, and trailing comments lose their padding.

There is no behaviour to test. The check that matters is that the build produces the same results, with struct layout, default member initializers and constant tables unchanged. Running the formatter again should leave every file untouched.